Appending to a file through a transaction currently costs more than it should. Each append stages its bytes in a synced temporary file, and at commit the journal records only the file's original length. A small append therefore pays for creating, writing and syncing an extra file on top of the journal. Appends should become durable with one synced write. Recovery after a dead writer must still add the bytes exactly once, never twice and never half.

Today append() writes the staged bytes into a synced temporary. The journal names the length the file had when the bytes were staged. On recovery, whoever completes a dead writer's transaction cuts the file back to that length and adds the bytes from the temporary. That is correct, but every append costs a temporary file and its own sync, and the journal then also has to be synced. For a file that only grows by a line, that overhead dominates. I want the bytes held in memory on the Target, in a new `added` string, and written into the journal at commit() next to the length. Then a single synced journal write makes the append safe, and recovery adds the bytes from the journal.

One consequence is that an append must always go through a journal, even when it is the only staged change. The lone-file-rename shortcut does not carry the bytes anywhere durable, so commit() has to take the journal path whenever any target has appendAt set. Such a target has no temporary, so its identity is the file itself. That matters for the inode and size checks, and probably for how the journal entry is encoded and read back. The "Cannot create file" error now comes from the file failing to take the bytes, since no temporary is created. The journal format, the recovery code and the cleanup of temporaries all still need a look. Tests should crash after the journal lands and check that recovery yields exactly one copy of the bytes, including when part of them was already written. They should also check that a lone append still goes through a journal.